The panels test suite has a quick-ask check: ask a question in the panel, edit it in the main window, then confirm the panel shows the edited text when it reopens. It depends on a special trace hook that runs on every widget paint, watches a single widget name, and keeps every question text it has seen for the whole session. That one-off instrumentation and the check built on it should both go. The trace output would then no longer carry quick-ask question text, and the rest of the panels tests should keep working as before.

Today `StateTrace::eventFilter` calls `reportText` on every widget paint, alongside `reportButton`, `reportRow` and `reportVideoArea`. `reportText` returns early unless the widget's object name is `quickAskQuestion`. It also returns if the widget is not a `QLabel`, or if its text is already in `m_paintedTexts`. Otherwise it stores the text in that set and emits "text quickAskQuestion" followed by the simplified text. The set is never cleared, so it grows with every distinct question painted. The only reader of that line I know of is `quickAskShowsAnEditedQuestion`, which waits for it twice: once for the original question and once for the edited one.

The hook and the test have to go together. The test waits on the trace line, and the hook has no purpose without the test. I could try to keep the test by checking the transcript instead. However, the hook's own comment says the point was what the panel shows, not what the transcript holds, and I am not aware of any other trace line that reports painted panel text. A transcript check would therefore test something different, so I am removing the test outright rather than weakening it.

Several smaller pieces follow from this. The `reportText` declaration, the `m_paintedTexts` member and the `<QSet>` include in the header all go. Before dropping the include, I need to confirm nothing else in the header needs `QSet`. In the source file, the `QLabel` cast was used here, so I should check whether `QLabel` is still needed elsewhere before touching its include. The test also wrote the screenshot `panels-quick-ask-edited.png`, so anything that expects that file needs a look. Finally, I should search for other uses of "text quickAskQuestion" and confirm the remaining panel tests, including `commandsWithTheMainWindowClosed`, still pass.